The test fixture has no way to make a page reload wait, and no way to see when a page starts listening to an event. So tests cannot check what happens while a renewed page is still loading. Examples are a window shown mid-reload, and an event that a reloaded page must be told about once it listens. The tests need both hooks.

Right now the fixture header offers the runtime, the app, the temp home, the test commands, an extra-command hook and a call that builds a window and waits until its page has loaded, and nothing more. The runtime's renew call is changing from an immediate if-hidden check to a request that waits, and a window shown while its page reloads should appear only after the load finishes. To test either behaviour I have to freeze a load partway through. The runtime options probably carry an on_request callback, so the fixture can install one that queues the answer for one path ("/reload.html") until released. I am declaring hold_requests, let_requests_go and held_requests. A count lets a test wait until the reload has actually asked for the page. Releasing must clear the path before running the queued answers, and run them outside the lock.

AppBuilder also gains on_page_listen, so I am adding set_listen_handler. It is stored next to the extra dispatcher under the same mutex and copied out before it is called. Tests should pin down three things: a hidden window reloads only when the renewal goes ahead; a window shown while its request is held stays off screen until let_requests_go; and the listen handler fires once the reloaded page listens.